The photo album list shows each album's photo count as "(N photos)", so an album holding a single photo reads "(1 photo**s**)". That is ungrammatical and looks careless. An album with exactly one photo should read "(1 photo)". Every other count, zero included, should keep the plural.

PhotoAlbumRow::of builds the count text from QStringLiteral("(%1 photos)").arg(album.alNumberPhotos.value_or(0)). A missing count therefore shows as "(0 photos)", which reads fine. The only bad case is exactly one. I read the count once into a qint32 local, emit the fixed string "(1 photo)" when it equals 1, and otherwise keep the existing plural format. Zero and any larger number, including the missing-value default, produce the same text as today. This avoids a general pluralisation helper or QObject::tr with %n, which would drag in a translation context this struct probably doesn't have. Other places that print photo counts may have the same flaw and still need a look, but that is outside this change.

The row's numberPhotos string is probably measured or laid out elsewhere. A shorter string should only shrink its width. A test should build an Album with alNumberPhotos of 1, 0, 2 and unset, and check that numberPhotos reads "(1 photo)", "(0 photos)", "(2 photos)" and "(0 photos)".